The scripted API manager used in tests can be told to throw on the next call, but only get_response honours this. get_op_result ignores it. Tests therefore cannot check how operation-result calls handle an exception from the API layer. Both calls should honour a scripted throw.

Right now get_response records the request, passes the gate, and then pops the front of _throws and throws a runtime_error with that text if one is queued. get_op_result records and gates the same way, but it never looks at _throws. It goes straight to returning a failed "No scripted result" OPResult or the next queued result. So a throw scripted through throw_on_next_response can only ever come out of get_response. The header comment says as much, and it needs to be widened to mention get_op_result.

I will pull the pop-and-throw into one private helper that both paths call, instead of copying the block. I'll note that it runs with _mutex held. It belongs after _pass_gate, so a gated call still records the request, waits, and then throws. It also comes before the op-result queue is checked, so a queued throw takes priority and leaves any queued result for the next call. Throws are consumed in FIFO order across both methods. A test should queue one throw, call get_op_result, and expect the exception and the recorded request. A following call should then return the queued result unchanged.